Each place that guards a write against being applied twice builds its own description of the work, joining values with spaces in some places and tabs in others. Text values containing the separator can make two different works look identical, so a real write could be skipped as already done. Every guarded write should describe its values in one consistent, unambiguous way.

Today `KayıtÜzerinde` builds the `içerik` of its `Yazılanİş` by joining the movement's kind, number, ISO date, quantity, `neden`, entry number and the new values with single spaces. Other writers do it differently: record writes and deletes use tabs, `İşİçeriği` puts a tab after each value and a newline after each row, the critical-stock save uses spaces, and `KişiEkle` uses the bare name. `ÖnceYazıldı` decides whether the work is already there by comparing a hash of `ad` and `içerik`. So a `neden` containing a space, or an empty field, can shift value boundaries and make two different works share one description. A hidden-outcome retry could then wrongly be treated as done.

I want one static helper on `Yazılanİş` that takes a name and a `QVariantList` and ends every value's text with a tab. Empty values still leave their tab, and a space inside text no longer looks like a boundary. A value that itself contains a tab could still blur boundaries, so that remains a limit. `KayıtÜzerinde` passes the date as a `QVariant`, not through `ISODate`. Every other writer moves to the helper as well. `TekİşlemdeYaz` takes a flat list of row values, and its callers change with it. The descriptions differ from the old ones, so a hidden-outcome work from before the change probably won't be recognised; that needs a look. A test should check that equal values give equal content, and that values differing only in where a space falls, or with an empty field, do not.